A host that captures video through VideoCaptureGraph cannot tell when the camera has gone away or the stream has aborted. When the device is unplugged, or a filter aborts with an error, frames simply stop. The graph still reports itself as running, and nothing tells the host why. The host needs a way to ask the graph, from its own thread, whether the device stopped streaming for good. Then it can stop or reset the graph and react instead of waiting forever. A window the user closed is not a device fault and should not count.

Today VideoCaptureGraph builds a DirectShow graph and runs it. Nothing reads the filter graph manager's event queue, so the events DirectShow posts when a device is removed or a stream aborts are never seen. The graph keeps counting as running, and the host sees only silence. There is no worker thread to watch the queue, and I don't want to add one, because every member is meant to be driven from the host's thread. So I'll add a polling call, isDeviceLost. It queries IMediaEvent from the graph builder and drains queued events with a zero timeout. It frees each event's parameters and discards anything that isn't a loss.

Which codes count needs care. EC_DEVICE_LOST uses param2 for direction: 0 means the device went away, 1 means it came back. So only 0 counts. EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED all end capture. EC_USERABORT is a closed video window, not a device fault, so it is left out. I'll put the classification in a small helper in the anonymous namespace.

Once the graph reads an event, the event is gone from the queue, so the answer has to be latched in a member flag. Otherwise a second poll, or a poll after stop(), would wrongly say false. The flag is cleared where the filter graph manager is replaced: initMediaSection starts a fresh queue, and resetMediaSection discards the graph. The constructor initialises the flag to false. When the graph isn't rendered, or IMediaEvent can't be obtained, the call returns false. That includes a graph used on a thread without COM, which never gets built. I also cap one poll at kEventsPerPoll (256) events, so a filter flooding the queue can't trap the host inside the call. Anything left over is read on the next poll.

Tests should use the test camera configured to lose itself after a set number of frames, via its environment variable. They should check that the frames delivered before the loss all arrive in order and that the loss is then reported. The graph should still count as running. After stop(), the loss should stay reported and no more frames should arrive. A restart should clear the flag and count frames from 0 again, and reset() should clear the flag too. On a thread without COM, the call should return false.